Writing an output file currently requires the whole text in memory as one string, and the output is always produced by writing a temporary file and renaming it over the target. That breaks in two ways. Large outputs, such as an encrypted voice package, have to be held entirely in memory. And when the user names a FIFO or a character device such as /dev/null, or a pipe a reader waits on, the rename replaces it with a plain file. The output should be producible piece by piece. It should also go into a FIFO or device as it stands, the way a shell redirection does.

In the POSIX file, WriteTemporary opens the temporary with O_TRUNC, calls WriteAll once on the whole string_view (cut short by fail_after_bytes in tests), then fsyncs and closes. It returns kSimulatedWriteFailure when the cut was simulated. ReplaceFileDurably renames the temporary over FinalLinkTarget(link) and syncs the folder. Everything assumes a complete buffer, and the rename assumes the target is a regular file. Nothing here can stream, and nothing can write into an existing FIFO or device.

I am replacing the text argument with a producer that is handed a writer. A Produce helper wraps the fd in a lambda that calls WriteAll and records the errno-style code. It returns false on a failed write so the producer stops. I considered keeping a string and accepting chunks from a caller-owned loop. Inverting control keeps the open, fsync and close sequence in one place. It also lets an encryptor push pieces as it goes. Failure precedence needs care. A write's system code wins over the producer's own failure text. A producer that returns false without saying why gets "cannot make the text". The simulated failure stops being special in WriteTemporary. The string-based ReplaceFileDurably overload in the shared file becomes a thin producer that writes the prefix and sets kSimulatedWriteFailure, so existing callers and tests keep their behaviour.

For streams I add WriteIntoStream. It opens the path O_WRONLY | O_NOCTTY | O_CLOEXEC with no O_CREAT and no O_TRUNC. It runs the same Produce and reports a close error only if nothing failed earlier. Opening a FIFO blocks until a reader arrives, which matches shell redirection, so I leave it blocking on purpose. There is no fsync or folder sync, since neither means anything for a pipe or /dev/null. The Windows file needs the same split, with its chunked WriteFile loop moved into the writer lambda. The shared file gains OutputPlaceOf and WriteOutputFile to choose between replacing and streaming, and to refuse directories and the like.

Tests should check several things. The string overload with fail_after_bytes still leaves the target untouched, removes the temporary and reports the simulated reason. A producer that fails on its own surfaces its reason, or the default text when it gives none. A multi-piece producer yields the concatenation. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place rather than a regular file.